Typed values handed around by the evaluator, the converter and their tests are raw structs whose heap bytes must be freed by hand with ReleaseValue. Every early return or failed call is a chance to leak or free twice, and the arithmetic helper has to release both operands on every path. I want values that free what they hold on their own, can be moved without copying, and can be given up on request. The evaluator's entry points and the tests should use this, so sanitizer and valgrind runs catch any mistake in ownership.

Today a TypedValue carries a type, a length and a malloc'd bytes pointer, and nothing frees it automatically. Callers like RealOf, HasNoValue and the arithmetic tests each end with ReleaseValue, and Held keeps a TypedValue with a destructor that calls ReleaseValue. In the expression file, Combine releases v and w on both the failure and success paths and copies the result struct into *v. There is also a local CopyValue that mallocs at least one byte and notes out-of-memory. Every one of these is hand-written bookkeeping. Reusing an output without releasing it first would probably leak.

I am introducing an owning wrapper, OwnedValue. It takes over a raw value, which leaves the source's bytes null, and it is move-only, so a moved-from value has no value and its type reads kValueNone. Assigning into it frees the old bytes. Receive() hands out a slot to fill and frees the previous content first, so refilling c with a real frees the text it held. Release() gives the raw value back, Reset() empties it, and view() plus operator-> give read access. EvaluateItem and EvaluateExpression then take OwnedValue*. Combine becomes a plain move of the result, with Reset on a missing operand. The shared CopyValue moves out next to the wrapper and writes into an OwnedValue. It must still give a length-0 value bytes of its own and refuse an empty source.

The new test pins these hand-overs down. Adopting and moving empty their source. Move-assign and Receive free what was there. A copy has distinct bytes, including at length 0. A copy from an empty source is refused. Release leaves the owner empty, and the caller then frees the bytes itself. The other tests drop their manual ReleaseValue calls. Sanitizer and valgrind runs then catch any missed or doubled free.